The EQ reads its five parameters (hpf, lowGain, midGain, midFreq, highGain) as separate raw atomic pointers. Each consumer looks them up itself: the processor holds five pointers, and the curve view holds five more. If a layout lacks one of these ids, or declares it as a different type, nothing reports it clearly, and the code could run on a value that is not real. I want one place that reads all five together as a set of values. It should refuse, by name, a layout where any of them is missing or mistyped. Tests should cover both the values and the refusal.

Right now Processor's constructor calls StageDesign::rawValue five times and keeps five std::atomic<float>* members. updateFilters then loads each one with relaxed ordering into a StageDesign::Settings. EqCurveView does the same lookups in its own initializer list, keeps its own five last-values, and compares each pair through movedBeyondThreshold. The existing test walks the raw pointers and checks that each is non-null, reads its default, and follows setValueNotifyingHost. So the five ids sit in two places, and the only guard against a missing id is a null check in a test. That check says nothing about a parameter that exists but is, say, a bool.

I'd put all of this in one object that takes the APVTS and exposes both the typed parameters and a snapshot of their values. Processor gets a `parameters` member built from stateManager.apvts. Its tests use `view.hpf` and the other four as juce::AudioParameterFloat references, so the object should hold the real float parameters, not raw atomics. snapshot() returns an EqValues with the five floats. That struct can take over from StageDesign::Settings. The static_assert that compares as bits moves onto EqValues, still checking 5 * sizeof(float) so there is no padding. The curve view then keeps a single `designedFor` EqValues and uses a movedBeyondThreshold that compares whole structs.

Why hold AudioParameterFloat references and not keep the rawValue pointers? Because the cast to the float type is where a mistyped parameter gets caught. A missing id returns null, and a wrong type fails the dynamic cast. Both should throw std::logic_error with the id in quotes, so that a build mistake fails loudly at construction and the audio thread never runs on a made-up default. Throwing from a constructor is acceptable because a bad layout can only come from a coding error, never from a host or a preset.

There are edge cases in the test itself. For each id I build a layout with the other four as floats, and either leave the fifth out or add it as an AudioParameterBool. I then check that constructing the view throws and that what() contains the quoted id. I search for the quotes so that a message naming a different parameter, or one that merely contains the id as a substring, doesn't pass by accident. The tree needs an owner, and the shared tests/BareProcessor.h presumably provides a minimal processor for that. Last, the real Processor::createParameterLayout() must construct without throwing. Otherwise the refusal test could pass simply because the view rejects everything.

The existing test becomes TheSnapshotFollowsTheParameters. For each case it checks that the view's parameter is the same object stateManager.parameterFor returns for that id. It checks that the snapshot field, reached through a pointer-to-member, equals the default exactly. Then, after setting 0.75, it checks that the field matches convertFrom0to1(0.75f). The exact comparison of the defaults matters because an untouched plug-in has to design its filters at precisely those values.

Other code has to change with this. Processor.cpp drops its rawValue calls and builds the settings from parameters.snapshot(). EqCurveView drops ParameterIds.h and its stateManager member, and updateFilters takes the values as an argument. The header members and any other callers of the raw pointers or of StageDesign::Settings still need a look. The bit-comparison cache in updateFilters should keep working unchanged on EqValues.